The main-window layout tests pin every control's exact left, top, width and height, every connecting line's end points, and the order in which controls are created. Any small layout adjustment breaks them, even when the window looks and works the same. They also never check what a user actually cares about. The tests should instead check that every visible control sits wholly inside the window and that no control covers what another shows. The one deliberate overlap in the design should be allowed, but only within tight limits. The checks on text, look and focus order stay.

Right now the test EveryControlHasItsDesignValuesInCreationOrder does three things. It compares each control's geometry against a table of design rectangles. It compares each Line's X1/Y1/X2/Y2 against a second table. It requires window.Controls() to come back in exact creation order. Alongside that it checks kind, text, enabled state, value, font size, italics, colour and selectability. Those last checks are worth keeping. The coordinate and ordering checks are not: they restate the layout instead of testing it. A nudge of a few pixels or a reordering that changes nothing visible fails the test. A real defect, such as a label spilling past the window edge or a box caption hidden under another control, passes as long as the numbers match the table.

So I'll strip the coordinates out of ControlDesign and drop the line-endpoint table and the order comparison. What remains becomes a test about what each control shows and how it looks. The lines keep their colour, border-width and visibility checks, driven by a plain list of names Line2 through Line11. In place of the coordinates I'll add two property tests.

The first test requires every control's widget geometry to lie inside the content widget's rect. TextArea1 and XMLList are exceptions, because they are kept off-screen on purpose. The existing WorkingControlsStayOutOfSightWhateverTheyHold test already names those two. I'll put them in one shared set so both tests agree, and loop over that set there too.

The second test is harder, because widget rectangles overstate what is visible. A transparent label shows whatever lies beneath it around its text, so for a QLabel I'll measure the text's bounding rect inside contentsRect, honouring alignment and word wrap, and clip it to the label. For a check box or radio button, what counts is the style's indicator rect joined with the caption's bounding rect in the contents sub-element. Anything else counts as its whole geometry. What a control hides is a separate question. An opaque label hides its entire area, and every other control hides just what it shows.

For stacking I'll sort the visible, non-working controls by their index among contentWidget()->children(), which is the drawing order. I'll then compare each lower control's shown rect with each higher control's hidden rect. The connecting lines meet one another by design, so line-on-line pairs are skipped. A simpler overlap test on raw geometries would flag harmless cases, like a transparent label whose box extends past its text, so I'm deliberately avoiding it.

One overlap is real and intended. Label6, the connection note, sits right after Label2 and is drawn over its colon, and with some fonts over the edge of the letter before it. Rather than exempt the pair outright, I'll pin it down three ways. The cover must be an opaque label. The hidden part must end exactly where Label2's shown text ends, so only the tail is affected. Its width must not exceed the horizontal advance of "h:" in Label2's font. Any other overlap fails and names both controls. The main risk is font and style variation between platforms, so I'm measuring through QFontMetrics and QStyle rather than hard-coding pixel widths.